The window-level play tests check the puzzle rules again. The drag test joins two pieces, snaps them and drags the pair as one. The finished-game test checks that a press on the completed picture picks nothing. Joining, snapping and locking belong to the session and its own tests. Repeating them at the window level makes these tests brittle and muddles what each layer owns. The window tests should cover only what the window adds: a left drag moves a piece, the cursor changes while it is held, and the right button starts no drag.

Today dragJoinsNeighboursAndTheCursorShowsIt does several things. It drags piece 1 to (40, 40) and checks the arrow cursor. It presses on piece 2 and expects SizeAllCursor. Then it drops piece 2 three pixels from its join spot and expects the same Group, snapped to 40 + W. Finally it drags piece 1 and expects piece 2 to follow, and checks that a right press leaves Dragging() false. The middle part is pure rules behaviour. The session's table test already covers joining within the tolerance, snapping, and a joined pair dragging as one. The completion test also presses inside PuzzleRect after the win and checks that nothing is dragged. That is a session question too, not a window one.

I am keeping the window's own concerns. Those are the arrow cursor at rest, SizeAllCursor while the left button is held on a piece, and no drag from the right button. The press now goes on piece 1, which DragTo has just placed at a known spot. That way the test no longer needs piece 2's position or W at all. I release the left button before the right press. Otherwise Dragging() could still be true from the left drag, and the right-button check would prove nothing. The rename to dragMovesThePieceAndTheCursorShowsIt says what remains. A short comment notes that joining and locking are tested in the session.

The same narrowing is happening elsewhere. The high-DPI drag test drops its tolerance loop and keeps the screen-pixel movement and whole-frame checks. The state-file test now uses DragTo to set up a join. The row-end join check is moving out of the join tests and into the session cases as "never across the end of a row". The lock case grows to cover every piece of a group. I should still check that nothing else in the window tests relies on the removed join setup.

What the window test must pin down is narrow. DragTo lands piece 1 exactly at (40, 40). The cursor shape follows the left button. A right press leaves the session not dragging. The completion test keeps the best-times file text and the check that a rescrambled game is not timed.